When the LZMA decoding stream meets xz data whose integrity check type liblzma cannot verify, it decodes the data anyway and delivers bytes that were never checked. It should refuse such data with an error, so callers never take unverified content for verified content.

Today the decoder is opened with lzma_stream_decoder using LZMA_CONCATENATED only. When a stream's flags name a check type liblzma does not support, it skips verification and gives no signal, so read() returns the bytes and finish() succeeds. Adding LZMA_TELL_UNSUPPORTED_CHECK makes lzma_code report LZMA_UNSUPPORTED_CHECK. Because the decoder could go on after that, I record the refusal in a new m_refused member. read() and finish() then throw it from then on, instead of raising once and leaving the stream usable. One edge case is a read that already produced bytes from an earlier, verified xz stream in the same call. Those bytes should still be delivered, and the throw comes on the next read.

The header comment should describe this refusal. Tests should craft data with unsupported check IDs while keeping the blocks and index valid. They should confirm that xz itself decodes it with a warning, and that our decode fails with LZMA_UNSUPPORTED_CHECK. They should also cover the crafted data as the second of two streams: the first stream's bytes arrive, and repeated reads and close() all throw.